The test that damages a copy on a real medium behind the page cache and checks that a run detects the damage covers many file systems, but not an ext4 folder encrypted with e4crypt. On encrypted files without inline encryption the page cache holds plaintext while the disk holds ciphertext. That is a distinct case for whether a run still reads the medium, and what a corrupted block looks like once decrypted. Please add that case to the test so it runs when e4crypt can add a key, and is reported as skipped otherwise.

The test walks a table of rows. Each row has a mkfs command, a mount command, flags for compressed and checksums, what a run leaves cached, and whether the mount names the disk. For each row it builds an image, mounts it at `top`, writes a copy under `stick`, and reads the copy so every page is cached. Then it finds where the second MiB of the copy lives on the backing image and overwrites 4 KiB there behind the cache. For uncompressed rows it finds that spot by searching the backing file for the plaintext bytes with `find_in_file`. For compressed rows it asks `physical_offset`. It then checks the run's stderr: an input/output error for checksumming file systems, and the other expectation for the rest.

An encrypted folder breaks two of those assumptions. The plaintext never appears on the medium, so `find_in_file` finds nothing and I need `physical_offset` here too, as for compressed rows. Also, zeroing ciphertext does not leave zeros in the file. It decrypts to bytes of its own, and ext4 has no data checksums, so there is no read error. What I can expect is the verifier reporting a mismatch: " errors found, 1 defective blocks". That gets its own branch between the checksums case and the default. The damage itself can stay zeros, since only compressed rows use 0xff.

I add an `encrypted` field defaulting to false so existing rows are untouched, and a row "ext4, encrypted folder" made with `-O encrypt`. Its cache expectation is none, matching the row just before it, which its own comment frames with "Nor", and `names_disk` true. I believe a run empties the cache of an encrypted file without inline encryption much like that neighbour, but that belief is what this row pins down.

Setting up the folder happens after mounting. I create `top/encrypted`, write a passphrase file, and feed it on stdin to `e4crypt add_key -S 0x0102030405060708` on that folder. The fixed salt is fine because the image is throwaway. Ideally the setup makes the folder empty and applies the policy before the copy is written into it. If e4crypt is missing or add_key fails, I push the row onto `skipped` with a reason and continue; the umount cleanup is already registered, so nothing leaks. The overlayfs branch reassigns `stick` by name prefix, and this row's name does not start with "overlayfs", so the two do not collide.

The test should pin down that the damage lands on the copy's real block, which `physical_offset` provides. It should also pin down that the run reports exactly one defective block rather than an I/O error. I should check that `run_options` supports `stdin_path` and that `have_program` exists as helpers; if not, they need adding alongside.